When the command-line report command is given a report template name that does not exist, it fails in an unhelpful way. Instead it should say plainly that no report by that name exists and list the report names that are available, so users can correct the name.

Right now reportCommand validates the output extension, resolves the template name to a path with ReportTemplatePathOf, and then goes straight into the try block that calls LoadReportTemplate. It never checks that the path exists. A misspelled name therefore probably surfaces only as a load failure caught by the try, with a message about the file rather than the name, and it gives no hint of the valid names. I'll check with QFileInfo::isFile before the try and fail early with kFailure. Doing it there also means nothing happens to the collection, because ConnectCollection runs only after loading.

For the hint I'll gather names from every folder in CommandLineReportFolders using ReportNamesIn. Then I'll call removeDuplicates, since the same name can sit in more than one folder. If nothing is found the message says "none" instead of ending in an empty list. A test should pass an unknown name and pin down the exit code, the quoted name in the message, and the listed names.